Stopping an app scan or a leftovers scan does not take effect while installed applications are still being discovered. The full volume walk runs to completion and only then notices the cancel. Cancelling should end discovery promptly so the user is not left waiting.

Today `scanApps` calls `installedAppURLs` and `scanLeftoversList` iterates `appURLCandidates({})` with no way to interrupt them. The bundle index walk underneath covers the whole root volume and the home folder. A stop request on the gate is only seen by later code, after that walk is done. The discovery functions now take an optional stop check, so I pass a lambda that asks the gate whether it is stopped. Right after discovery I return early if the gate is stopped. That early return matters because an interrupted discovery returns an empty or partial list. Without it, `scanLeftoversList` would treat an empty list as "no installed applications" and the app scan would build groups from incomplete data.

In `scanLeftoversList` the gate may be null, so both the lambda and the early return check `gate &&`. `scanApps` dereferences the gate directly, as its other code probably already does. A test should stop the gate before or during discovery and check that no app groups or leftovers are published.